When "Spiel stoppen" is pressed while the table is in its pause between rounds, the run should end at that moment. The next round must not start, and the round-delay timer must not keep running. Nothing pins this behaviour down today, so a stop during the wait could leave the run going or leave a timer armed without anyone noticing.

The round-cycle tests already cover the wait between rounds. One case lets the delay run out and another ends the wait with a bet. No case covers StopRun arriving while State().waitingBetweenRounds is true. Alongside this I am covering the stake-check wait under "auf Setzen-Klick warten" and the same path through the UI, so the between-rounds pause should get the same guarantee. The likely failure is that StopRun clears running but leaves ROUND_DELAY_TIMER armed, or that the timer then starts round 2 anyway.

I'll add a single test to RoundCycleTest rather than extend the parameterised WaitBetweenRoundsTest, because its cases are about how the wait ends and this one is about stopping. It seats one box, sets roundDelay to 50, calls SettingsChanged, and has the box always stand. A host.When hook fires when waitingBetweenRounds is true and calls StopRun. A shared_ptr records host.Now() at the stop, which is why <memory> is needed. After StartRun returns, the test should check that no simulated time passed after the stop, that roundNumber is still 1, that running is false, and that the round-delay timer is no longer running.